Code elsewhere in the project, such as the new scripting objects, is sometimes handed a message object and has to know which stored message it is: its folder and message id. A message object currently offers no way to ask this. Only its public automation interfaces are reachable, and those must stay as published. Such code also needs to make message objects for stored messages the same way a folder does, getting nothing back when the message is gone. Without this, the scripting side cannot check or produce messages reliably.

Today `MXMessage` answers `QueryInterface` only through the `AutomationObject` defaults. These are the main interface, `IDispatch`, `IProvideClassInfo`, `ISupportErrorInfo` and `IUnknown`. Code given an arbitrary `IUnknown` cannot safely cast it to `MXMessage`, because the object may not be ours. I want a private interface, in no type library, that reports the store identity. Creating a message bound to a stored record lives in `MXFolder::MessageIfPresent`, and the collection needs the same logic.

I expose the interface through a nested sub-object rather than another base class. `AutomationObject` fixes its base list through `ReferenceCounted`. A member whose `AddRef`, `Release` and `QueryInterface` forward to the message keeps one reference count. It also keeps one identity, because `IUnknown` still comes from the main interface. The hook `InternalInterface` in `AutomationObject` lets the derived class answer first, and the default returns null. `GetStoreIdentity` rejects null out-pointers with `E_POINTER`. For an unstored message it gives -1 and `S_FALSE`. The `identity_` member only holds a reference to `*this`, so constructing it during construction is fine. I move the creation code into a static `CreateIfStored` and have `MXFolder` call it. It returns null when the message is gone and lets `com_error` from creation propagate.

Tests should pin down several things. Querying for the identity IID must succeed. That pointer's `IUnknown` must equal the message's own. Reference counts must be shared. The identity must be correct for both stored and unstored messages. `CreateIfStored` must return null for a missing id.